When the run history file can't be opened or written, or is set aside as damaged or foreign, the only trace is one line in the log. Someone looking at the history window has no idea why new runs aren't showing up, or that their old file was renamed. The history window should show a short notice saying why runs aren't being written, or that a file was set aside this session. The notice should disappear once writing succeeds again.

Today, when HistoryStore's flush or commit can't write, it calls m_file.fail with "can't be written", clears the waiting runs and closes the file. The file object only logs this. A successful write in flush just returns true without telling the file anything, so nothing could clear an earlier trouble. The file is going to keep a notice text: a failed write and the set-aside message that moveAside now stores instead of only warning. The store has to pass that text on and say when it changes. The window can then show it as a label and refresh it as it happens, rather than only when it reloads.

For that, HistoryStore becomes a QObject with a noticeChanged signal. I forward the file's notice-change callback to the signal, and I clear that callback in the destructor next to setOnClose, so close() can't emit into a half-destroyed object. The commit timer can now connect straight to the member slot with this as context, instead of through a bare lambda. Write failures go through failWrite, which probably records the notice as well as logging. After a clean writeWaiting I call m_file.written() so the notice clears. Busy locks still go through tellBusy and should not raise a notice. Tests should check three things: a failed write sets a non-empty notice and emits the signal, a later good flush clears it, and a set-aside file leaves a notice naming the kept file.